An image with empty alt text, such as "![](e.png)", as the very first thing in a document should render like any other image: the mark and then the destination in parentheses, in both styled and plain output. That path must work reliably when the label buffer is still empty and has never been filled.

In show_images_in_label the label is wrapped in a string_view, falling back to "" when label.data is nullptr. The loop then runs and ends in a memmove into label.data + out, followed by a guarded write of the terminator. With an empty label that has never been allocated, which an alt-less image at document start probably produces, the function still does pointer arithmetic on a null data pointer and hands it to memmove. The length is zero, but the null pointer is already undefined behaviour. The nullptr checks scattered through the function only cover part of that.

Rather than add more guards, I'll return at the top when label.length is zero. Nothing needs rewriting in that case, and the rest of the function can then assume data is valid, so both null checks go away and the terminator write becomes unconditional. A new test should cover "![](e.png) first" as the whole input. It should check the styled form, the mark in underlined bold blue followed by the grey destination, and the plain form "\u25A3 (e.png) first".